The engine can only run on a SQLite database it opens itself. When it is loaded into the SQLite ODBC driver as an extension, it has to work on the driver's existing connection without closing it or rolling back the driver's transactions. The conformance tests should then run through ODBC as well. Separately, a batch that returns no rows gives back nullptr from OpenRecordset, where ADO gives a closed record set.

Today EmbeddedConnection::Open always builds a Database that owns its sqlite3 handle. On Close it rolls back any open transaction, and its destructor closes the handle. When the engine runs inside the ODBC driver, the driver owns the connection. So I want a second factory, EmbeddedConnection::Adopt(sqlite3*), built on Database::Adopt. It registers the same collation, functions and catalogue but leaves the handle's lifetime to its owner. Close must skip the rollback when db_->owns_handle() is false, because rolling back the owner's transaction would be wrong. The destructor must not touch the handle either. Adding an ownership flag seems cleaner than a separate connection class, since all the batch logic stays shared.

While I'm editing OpenRecordset, I'll return an empty Recordset instead of nullptr when a source yields no rows, and fix the header comment to match. Callers that check for nullptr probably need a look. The tests should run every engine case both embedded and through hosted ODBC, and pin down that a rowless batch gives a closed set.